Four optional modules (workbooks, media, printing, spelling) each open their shared library and look up the entry point in their own way. Their error messages and the handling of a library that fails to load differ between them. I want one shared way of loading a module's entry point, so all four behave alike and report failures in the same form.

Right now LazyWorkbooks keeps a std::unique_ptr<QLibrary> member. That is the only reason it needs a declared destructor, deleted copy operations and a forward declaration of QLibrary. It treats "loaded or library exists" as "already tried". Its failure text is QLibrary's errorString, and it never calls load() explicitly. The media, print and spelling loaders each hold a function-local static QLibrary and write their own messages. Print and spelling call load() first and the others do not. Print builds its own "no entry" message.

I'll put a single loader next to modulePath. It returns the resolved function pointer and a failure string. The QLibrary can be a local, because it unloads only when asked, so the module stays mapped after the local is destroyed. LazyWorkbooks then only needs a plain bool tried, and the extra members can go.

Edge cases: an entry point that resolves but returns nullptr still counts as a failure. In that case failure stays as the loader's empty string. A test should pin down that a missing library yields a null workbooks result with a non-empty failure, and that the load is attempted only once.